Several CPU matrix-multiply test files each carry their own copy of the same scaffolding: a deleter for the thread pool, a job that hands one thread its slice of a scratch buffer and calls the MUL_MAT kernel, and a wrapper that sizes the scratch and runs the pool. Some also duplicate a random-float helper. The kernels repeat the same chunk-distribution loop too. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to run the kernel on N threads that every test uses, with the tests' coverage and expectations left unchanged.

Today this test file defines pool_deleter and a pool_ptr alias, a run_data struct holding the destination tensor and a work vector, and mul_mat_job. That job builds a tarn_cpu_mul_mat_thread from its thread index, the thread count, the work buffer and the pool, calls tarn_compute_forward_mul_mat, and then waits on the pool barrier. run_mul_mat sizes the scratch as tarn_cpu_mul_mat_work_size(dst) plus 64 bytes per thread and calls tarn_threadpool_run. The vec-dot column test has the same deleter, struct and job word for word, and builds the work vector inline inside its thread loop. Two files also carry identical random_floats helpers.

I will move the runner and a pool smart-pointer type into one test header that the test files include. This file then keeps only its context deleter and fill, and its tests switch from pool_ptr to the shared pointer type. In the vec-dot test, the three inline lines become a single run_mul_mat call. The duplicated random_floats also goes. I considered leaving each file self-contained, but the helpers are byte-for-byte copies. The scratch rule in particular, the planner's size plus one cache line per thread, is a contract the tests depend on. It belongs in one place.

The shared runner has to keep the behaviour every call site relies on. It must still call the kernel directly on the calling pool's threads, so that the death test on a transposed output still aborts with the "nb0 == sizeof(float)" assertion text. It must also keep the padding per thread, not per call, because the tests vary the thread count from 1 to 4 on one pool. While touching the partner test, I will brace the unbraced `if (n == 11) EXPECT_EQ(...)`. The gtest macro probably expands into its own if/else, and braces avoid any dangling-else ambiguity or warning.

The kernels have the same kind of duplication. tarn_compute_forward_mul_mat and tarn_cpu_repack_compute_forward both compute tarn_cpu_mul_mat_chunking, start at chunk ith, clamp each chunk's end to nr0 and nr1, stop early when nth covers every chunk, and otherwise pull the next index with tarn_threadpool_chunk_add. I will move that loop into a template in the mul-mat header that takes the thread record type and a callback receiving a0, b0, a1 and b1. A template fits better than a function pointer here. The two callers pass different record types, tarn_compute_params and tarn_cpu_mul_mat_thread, and both only need ith, nth and pool. Lambdas also capture the job without an extra void* struct. The header then needs threadpool.h for tarn_threadpool_chunk_add. The early break and the clamping must stay exactly as they are, or some threads could skip chunks or compute them twice.

In compute_tile_blocked and its Q8 variant I will also swap the enum constants KB and NBK for const int64_t. They are used in array sizes and in arithmetic with int64_t values such as k, and the enum form probably causes mixed-type warnings.

No new test is strictly needed, because the existing ones already pin the behaviour. MatchesReferenceOnOneToFourThreads and FewColumnProductsMatchTheReference compare against the reference for every thread count. OddBlockCountsAcrossPackingSteps and StridedRightOperand exercise uneven chunk edges. HalfActivationsReadInPlace still checks a zero work size for n == 11, and the death test checks the abort message. Any file that still defines its own random_floats or pool deleter needs a look, so it does not clash with the shared header.